Both `parallel_for` and `parallel_invoke` carry the same copy of the logic that decides whether to run directly in the caller's arena or to enter the default arena and mark the thread as inside the pool. The two copies can drift apart, and any future parallel entry point would need a third copy. I want this dispatch defined in one place while behaviour stays the same.

Today each of `parallel_for` and `parallel_invoke` builds a local `body` lambda and then branches. If `in_arena()` is true it calls `body()` directly. Otherwise it calls `default_arena().execute` with a lambda that creates an `InPool mark` and then runs `body()`. The two blocks are identical. That is the whole problem: the duplication is a maintenance risk, for example if the marking or the arena choice ever changes. I'll add a small function template in the anonymous namespace, after `default_arena()`, that takes the body as a forwarding reference and does exactly this branch.

A template keeps the lambda inlined and avoids a `std::function` allocation on this path. Capturing by reference inside `execute` is fine because `execute` blocks until the body returns.

Each public function then passes its existing body straight to the helper. The inner `InPool mark` inside `parallel_invoke`'s two branches stays where it is, since that marks the worker threads that TBB may run those branches on. The early return on `begin >= end` in `parallel_for` also stays ahead of the helper, so empty ranges never enter an arena.

`PrivatePool::Impl` might also do its own arena entry and could use the helper, but I still need to check that. Existing tests for nested and top-level calls should keep passing. A useful test checks that a call from outside any arena sees `in_arena()` as true inside the body, and that a nested call does not enter a second arena.